The calculation note now reports support reactions and the axial force, but its tests only check the bending figures. Nothing confirms that the printed R, V, H and T of each support, N at supports 1 and 2, sin α and qр∥ match what the calculation stored. No kept note covers two cases the wording describes: uplift at the top support, and a zero lower span where support 2 becomes the fixed one. Those cases should be pinned by whole-note fixtures, and every printed reaction should be checked against its stored value. A failing page-layout check should also say which note and page failed.

Today arithmeticRedoneFromPrintedFigures reads the note's lines and, for a fixed list of symbols (qн, qр, lА, lВ, the perpendicular loads, M, L, σ, R or fmd, Mu, f, fu), finds each printed figure. It then checks that the figure equals the stored value to within half a unit of the last printed digit. That list is a constant array of C-string and value pairs. The note now has a reactions section after the diagrams, an N diagram, and a sin α / qр∥ step. None of these figures is compared with the numbers the statics produced, so a rounding slip or a wrong sign in a reaction would pass.

I'll extend the stored list with sin α and qр∥ from run.statics. I'll then take the reactions from ComputeBeamDiagrams(run.statics), the same function the note writer uses. Redoing the reaction formulas in the test would only duplicate the closed forms that the diagram tests already check. What this test cares about is that the printed digits match the stored single-precision values. Because the symbols are now built at run time ("R" + n and so on), the list becomes a vector of QString pairs. The q-symbol skip for given loads and the failure messages then need QString handling and qPrintable.

Not every support prints a reaction. A zero-length span collapses onto the middle support and carries nothing. So support 1 is checked only when lengthA > 0, support 3 only when lengthB > 0, and support 2 always. T, the reaction along the slope, belongs only to the fixed support, so I'll add it only when the index equals beam.fixedSupport. N1 and N2 are always printed. The new qр∥ symbol has three characters, so the two-character q skip for given loads does not catch it. That is right, because it is a derived figure, not a typed one.

The note's HTML now holds a third inline SVG whose labels include things like "R1 = … кг" and the N values. NoteLines could pick those up before the table rows and match the wrong occurrence. I'll pass it the HTML with the drawings' labels stripped, probably through the existing Normalised helper, which needs a look to confirm it drops SVG text.

For coverage I'll add two golden cases. The first is a timber rafter with a 6000 mm lower span, a 2500 mm upper span and a 35° slope. With those spans r3 = q(3b² + ab − a²)/(8b) goes negative, so the note must print R3 < 0 and name the uplift. The second is a steel rafter with spanA set to 0, a 20° slope and a comma separator. It leaves one simple span with support 2 fixed, and exercises the skip for support 1 as well as the T row on support 2. Each golden needs its fixture regenerated and reviewed by hand. Each also flows through the arithmetic test, so the expected note count goes from 69 to 71.

In the PDF page test, the bare QVERIFY on more than two lines per page gives no clue when an extra diagram pushes content onto a near-empty page. I'll turn it into QVERIFY2 with the golden's name, the page number and the page text. The test should pin that every printed reaction, T and N matches its stored value within the half-unit tolerance, and that absent supports are never demanded.